Three VM test files each define their own case struct and loop for running a bytecode snippet and checking one output parameter. The copies have drifted: some check both evaluation stacks, some only one; some allow errors, some take a tolerance. The checks should be the same everywhere, kept in the shared test helper header.

Today the space test's loop checks that float and string tops equal the full slot counts after the run, compares within 1e-5, and allows an expected number of reports, which must include RIE_LIMIT. The core test records both tops before the run, compares them after, and uses exact float equality with zero errors. The math test checks only the float top, lets each case set a tolerance, and expects zero errors. I'll put one case struct and one runner in the shared test util. The runner checks both tops at load against the slot counts, then checks they are unchanged after the run. The tolerance comes from the case if positive, otherwise from a caller default, otherwise exact float equality. Reports default to zero, with RIE_LIMIT required when nonzero.

The field order puts tolerance before reports, so the space cases that expect errors must now pass NEAR explicitly before their report count. The util source needs gtest and error_recorder. A test should pin down that a case's own tolerance overrides the default.